The contact and list RTF exports each hand-write the same bold-label paragraph markup, so the two could quietly drift apart. Both exports should produce labelled lines from one shared formatting rule, with today's output left unchanged.

Today `ListRtf` builds its "Description" and "Members" lines by hand: it opens a bold group, writes the label and a colon, closes the group, then writes the value and `\par`. The contact `Rtf` export repeats that sequence inside its `ShownFields` loop. A small helper in the `rtf` namespace, beside `DocumentStart` and `AppendEscaped`, fits better than tidying each caller separately, because each labelled line in both callers is reduced to a single call and any later change to the markup is made once. I am keeping the member lines (`\tab` plus the escaped line) as they are, because they are not label/value pairs.

One difference is that the list labels and the member count now go through `AppendEscaped`, where before they were written raw. For plain words and digits this probably changes nothing, but I still need to confirm that `AppendEscaped` passes ordinary ASCII through untouched. An empty description must still be skipped. Tests should pin the exact RTF for a list with and without a description. They should also pin the contact output, and check that a value containing braces or backslashes comes out escaped.